Finding the calling module is slow on hot paths. For each stack frame it asks for a full module description, path string included, only to read the base address. This runs on every call, so the path copies add allocation cost. Callers need only the base, and it should come back as cheaply as possible.

Right now `CallingModule` walks up to 32 frames from `backtrace` and calls `ModuleOf` on each one after the first. It keeps only `.base` and compares it with a cached `self`. `ModuleOf` returns a `ModuleId` by value, and that carries the path, so every frame probably pays for a string copy. I'll add a base-only lookup. It takes `cache.lock`, checks `cache.byAddress`, and returns the stored `base` on a hit. On a miss it releases the lock and falls back to `ModuleOf(address).base`. That fallback keeps the result identical to today's and presumably fills the cache for the next call. I won't make `ModuleOf` return a reference into the cache: the entry could be dropped by `ForgetModuleCache` once the lock is released. Returning a plain pointer value avoids that problem.

The header needs the declaration, with a note that it is meant for hot paths. Both `self` and the per-frame lookups in `CallingModule` switch to the new call. A test should check that the new lookup agrees with `ModuleOf(...).base` on the first (miss) lookup, on a repeat (cached) lookup, and after `ForgetModuleCache`. It should also check that `CallingModule` still skips its own module's frames.